Merging one movie into another as a sub-sprite does not hold up when memory runs short. There are allocation-failure checks for opening and converting a movie, but none for the merge. When an allocation fails partway through the merge, the call can still report success. The written movie may then lack a sprite's child tags, lack a placement, or hold a sprite that never shows. Under any refused allocation, the merge should either fail outright or produce exactly the same SWF bytes as an unhindered merge. A silently damaged movie should never come out of it.

I'm adding a merge case next to the existing AllocationFailure test. It opens DefineSound.swf as the host and merges DefineButton2-CS6.swf into it with AddFileAsSubSprite. On each run it refuses the Nth C allocation of the merge, counting N up from 1 until a run refuses nothing. A run that succeeds must write bytes equal to the run with no refusal, and the number of runs must equal the allocation count of that clean run. Pinning the byte equality is the point, because the failures I expect are silent ones.

Reading the merge path, LoadFlashTagsForMerge loops on `while (ReadTag(1,1))`. A NULL from a record the reader had no memory for looks the same as the end of the data, so the loop just stops and returns 1. I'll take the check that LoadFlashTags already uses, which compares the cursor to the record start and looks at the remaining bytes, and move it into a shared record_refusal helper so both loaders call it. I'll also reset and check memoryRefused in the merge loader.

Sprite children have the same gap. ParseSpriteChildren breaks on a NULL child, so a truncated timeline passes for a complete one. I'd rather the parser record this in a childRefused flag, cleared with the id offset like mergeRefused, than pass an error up through ReadTag. Both loaders then refuse the movie when it is set.

Two more quiet failures are in placement. WritePlaceObjectTagToMovieClip returns the depth even when AllocTag failed, so I'll make it return 0. In LoadMergedMovie, AddSpriteTag's NULL currently only frees the list and carries on. It should return 0. A sprite whose depth is still 0 was never placed, so that should return 0 as well.